Copying an element's optional `text` attribute into an owned string is written out again in each codegen builder. This file and the enum emitter each define the same local helper, and other builders inline the same conversion. The wanted outcome is one shared way to do it, so the copies stop drifting apart.

In this file, a file-local `opt_string` turns the `std::optional<std::string_view>` returned by `attr("text")` into a `std::optional<std::string>`. It is used twice: for a subfield accessor's doc text in `build_subfield`, and for `out.text` in `build_simple_field`. The enum emitter defines an identical helper. The packable, if, switch and vector builders do the same thing with an `if (const auto text = ...attr("text"))` pattern. Since `xml::Node` already owns the attribute lookup, the copying variant belongs on the node as `attr_copy`, not in another shared free function. I drop the local helper here and call `sub.attr_copy("text")` and `field.attr_copy("text")`.

The semantics have to stay exact. A missing attribute gives `std::nullopt`. A present but empty attribute gives an engaged empty string, not nullopt. A test should pin down both cases on `attr_copy`. It should also check that generated doc comments for simple fields and subfields come out unchanged.